Picking peaks between two times currently accepts any input. A threshold that is negative, infinite or NaN goes straight through. A region lying wholly off the acquired data does too, as does any region on a spectrum with no usable data. The user should get a warning and no pick in these cases. A region that only partly overlaps the data should still be picked.

Today pickPeaksBetweenTimes orders the two times and hands elementAtTime of each end, plus the threshold, straight to pickPeaksAndReport. It checks neither value. A NaN or negative threshold has no meaning as a peak cut-off. A region entirely outside 0 to doc.acq.aq still resolves to some element range, and what elementAtTime does with such times still needs a look. I want to refuse these inputs up front with a warning through ui.message and return false. That matches how measureJ and the reference click now refuse bad input, using the shared kRefusedInputCaption and the timeOnData helper in the analysis text unit.

For the region I deliberately do not require both ends to be on the data. Instead I check that the spectrum is usable at all, via timeOnData(doc, 0.0), which also covers an empty document and a bad aq. Then I check that the region overlaps the data: max(from,to) >= 0 and min(from,to) <= aq. A region that reaches into the data is left to be cut at its ends by the existing mapping. A NaN in from fails the overlap comparison and is refused, but a NaN in to alone can pass it, since std::max and std::min then return from. Tests should cover a NaN threshold, a negative threshold, a zero threshold being accepted, a region wholly beyond aq, a region wholly before 0, a partly overlapping region, reversed endpoints, and an empty document.